The helpers that turn a level back into common-format board rows and make a title safe for one line now live in the import tool. The same work is needed wherever levels are written out in the common format, for example when saving. They should sit beside the common-format reader, so that writing and reading share the same letters and title rules.

This file currently defines LevelRows and OneLineTitle itself, and includes core/Cells.h only so that LevelRows can call CellLetter. LevelRows walks each NUL-terminated row of a CLevel and marks the keeper's start square. It then drops trailing blanks. OneLineTitle turns bytes below 32 and 127 into spaces. Both are really the inverse of the common reader. The reader's header is about to gain a writing section that declares LevelBoardRows and OneLineTitle, with LevelBoardRows defined next to ReadCommonLevels. Keeping a second copy here would mean two definitions of OneLineTitle at link time and two versions of the row logic that could drift. So I delete both functions and the Cells.h include from this file, and drop their declarations from the import header. ParseCollection now calls LevelBoardRows. LevelFileText presumably keeps using OneLineTitle, now from the common-levels header, which this file already includes.

Other callers also need updating. The solution code's CommonBoard calls LevelRows and must switch to LevelBoardRows. Any other use of either name probably needs a look too. The output should not change. A test should pin down the round trip: LevelBoardRows output fed back through ReadCommonLevels gives the same board, with the keeper on a goal written as "+" and trailing blanks trimmed. It should also check that control bytes in a title come out as spaces.